When a new candidate arrives, CandidateList::add() runs a quick first pass over the stored keys to find any entry that could merge with it or explain it as a side lobe. That pass judges every distant entry against the highest side lobe from 4 bins outward, wherever the entry sits. Side lobes fall off with distance, so strong entries far away pass the pass needlessly and get the full per-item check, which slows add() when the list holds strong signals. The pass should be tighter for distant entries, and which candidates merge or are taken as lobes must stay exactly the same.

Today the constructor computes lobe_peak_ as the largest of lobe_[4] through lobe_[lobe_top_]. add() passes kSideLobeMargin times that value to first_near_or_strong as a single bound. An item is a hit if its frequency is within merge_hz_ of the new candidate, or if weak < bound times its metric. weak is the new candidate's metric when it may be a lobe, and infinity otherwise. The bound is the worst case over every distance from 4 bins on. An item 100 bins away is therefore judged as if it were 4 bins away, even though its real side lobe is far smaller. Every such false hit stops the vector loop and sends the item through the slower per-item check in add(), only for it to be rejected there.

I want a bound that depends on distance and still never falls below the true lobe at that distance, so the pre-filter stays a superset of what the full check accepts. A full per-bin table inside the vector loop would mean a gather and a rounding step for each lane, which works against the point of a cheap first pass. A few step levels are enough. I take distances of 4, 12, 40 and 120 bins and store two arrays of kLobeLevels entries. lobe_ceiling_[k] holds kSideLobeMargin times the largest lobe from kLobeSteps[k] bins outward. lobe_reach_[k] holds the distance in Hz past which two candidates are at least that many bins apart. I set the reach at (steps − 0.5) times half_rate_ so that a spacing which rounds up to n bins already counts as n. That relies on the full check rounding distance to whole bins and on half_rate_ being one bin in Hz, and I still need to confirm both against the lobe lookup in add(). Level 0 starts at 3.5 bins, but it is also the fallback for anything closer, and its ceiling equals the old margin times lobe_peak_. Close items are therefore judged exactly as before.

In the vector loop each lane starts at ceiling[0] and moves up to a lower ceiling as |df| reaches each reach in turn. Because the reaches increase and the ceilings do not, the last level matched wins. The scalar tail scans down from the top level to the first reach that |df| meets. Both paths must give identical results. The merge test stays a negated "greater than merge_hz", so a NaN distance still counts as a hit. A NaN also fails every reach comparison and falls back to ceiling[0], which is the conservative direction. I add a static_assert that kLobeLevels is 4, since the vector code is unrolled for exactly four levels.

One edge case needs checking. For the farther levels, max_element runs from lobe_ + kLobeSteps[k] to lobe_ + lobe_top_ + 1. If lobe_top_ were below 120, the range for 120 would be empty or reversed, and dereferencing the result would read out of bounds. I need to confirm what lobe_top_ can be for every rate, and clamp the start of the range if it can be smaller. I also need to check how the full check handles items beyond lobe_top_, so the last ceiling still covers them.

In the header, kLobeLevels is declared before the class. lobe_peak_ is replaced by the two arrays with a comment, and the comment in add() now says the bound tightens with distance. may_be_lobe still uses lobe_[4] and is unchanged.

A test should build lists with strong items at various distances, including exactly on and just inside each reach, plus NaN and merge-boundary cases. It should check that first_near_or_strong never skips an item that the full check would accept, comparing against a brute-force per-bin computation. It should also check that list lengths covering both the vector body and the scalar tail return the same index. Finally, it should confirm that the merges and lobe suppressions add() produces are the same as before.